The game is getting Undo, which means a taken-back move has to be replayed with the same random draws. Today a caller can seed the random generator but has no way to read its state in the middle of a game. The generator should expose its current state, so that seeding it with that value later repeats exactly the draws that follow.

The platform generator offers Randomize, SetRandSeed and Random. SetRandSeed writes State().seed, and Random draws from that same state. There is no way to read the state back. To keep a move that can be taken back, probably together with the saved game, I need the state as it stands before the move's draws. Seeding again with that value should repeat the balls that come next. So the accessor just returns State().seed. It is the same field SetRandSeed writes, and no separate record is needed. I still need to check that a hook installed on the generator does not break this round trip.

The test should pin down the round trip away from the initial seed. Seed with 2003 and make 17 draws of Random(81). Take the state, then make 30 draws of Random(7). Check that the state has moved on since the snapshot, so it is not frozen, and that Draws(midway, 7, 30) reproduces those 30 draws exactly.